The headless viewer tests are hard to extend. Loading a model only works inside the viewer fixture, so tests outside it, such as upcoming camera tests, cannot load the cantilever model or get it analysed first. Nothing compares 3D points with a tolerance or prints them readably when an expectation fails. Typing a sequence of commands takes one call per command, and checking which bars and nodes are isolated means comparing two vectors separately. I want shared helpers so any viewer test can load and optionally solve a model, compare and print points, type several commands in one step and read isolation state compactly.

Today `cargar` is a protected member of `EntornoVisor`. It writes the text to an `ArchivoTemporal` held in the fixture's `archivo` member, points `nombreArchivo` at it, reads it under a `CapturaConsola`, and marks every node and bar visible. `orden` takes one string, types it and sends Return (13). `kMensula` sits after `SistemaFalso`. All of this is reachable only from `TEST_F(EntornoVisor, ...)`, and the header has no geometry helpers even though camera work deals in `Punto3`.

I want camera tests to use the same model loading, possibly from other fixtures or plain tests, and some of them need analysis results. So I am moving `cargar` out of the class as an inline free function. The temporary file moves into an inline global `archivoModelo` so it outlives the call and F5 can still re-read it, as the comment says. I am adding a second parameter, `analizar` (default false), and returning `analizar && funcionSolve()`. The short-circuit means solve runs only when asked, and the result tells the caller whether the structure solved. The `CapturaConsola` is a local that lives until the return expression finishes, so solver output is silenced too. Making the file a global rather than a fixture member means it persists across tests until the next load replaces it. That matches how the real viewer keeps one current file, and `TearDown` does not need to touch it. `kMensula` moves above so the free function and any test can see it, and I note in its comment that node 1 is the fixed support.

For the camera checks I am adding small vector helpers in the header: `kPi`, `resta`, `norma`, `unitario`, `finito`, and `esperarCerca`, which does `EXPECT_NEAR` on `distancia` with a 1e-9 default tolerance. I am also adding an `operator<<` for `Punto3` so failures print both points. `distancia` probably comes from the camera header I am now including, but I need to confirm that. I also need to check that no other `operator<<` for `Punto3` exists, or this one would clash. `unitario` divides by the norm, so a zero vector gives NaN. `finito` exists so tests can assert that degenerate camera inputs produce finite points, not garbage.

`orden` becomes a variadic template that converts each argument to `std::string` and types them in order, each followed by Return. One-argument calls still behave as before, and string literals work. `visibles()` renders `barrasAisladas` and `nudosAislados` as a string like "110/1110", so one `EXPECT_EQ` both checks isolation and shows it readably.

The existing viewer tests need updating. Sequences of separate `orden` calls become single calls, and the two vector comparisons after `noAislar` become `visibles() == "111/1111"`. In the test with 105 combinations, I am switching the rejected lookup from K104 to K100 so it exercises the exact limit right after K99 is accepted. The panel test is being reworked separately to check button sets and non-overlap instead of exact coordinates. Any test that relied on the old member `archivo` has to use the global instead.

The tests should pin down that a command sequence typed in one call lands on the same state as separate calls. An invalid isolation list followed by `noAislar` should restore everything visible, and the 100-combination boundary should be exact. Camera tests built on these helpers should assert point positions within tolerance and finiteness.